When another program keeps the access log file locked, the access logger today has no way to carry on past it: an append waits for the whole-file lock, so the application can freeze on every logged event for as long as the other program holds on. What is wanted is an append that never freezes. The event's line should be kept rather than lost. The user should be told once, and plainly, that another program holds the log, without treating this as a failed run. The kept lines should be written, in order, with the next event once the file is free, and the chain should still verify.

Right now an append to the access log takes the whole-file lock and waits for it. The old file-level test pins this down: it holds an F_OFD_SETLK write lock, forks a child to append, and expects the child still to be waiting 300 ms later. That is correct between cooperating writers. But if another program keeps the lock, every logged open or update blocks the app. The logger's only way to report trouble is its failure path, `warned` and `error_text`, and that reads as "the log is broken", which is wrong here.

My plan is to try the lock for a bounded time and, if it is still held, keep the line in memory in `held_lines` on the logger. I will set a separate `held_text` saying "Another program holds the access log <path>; the line is kept and written with the next one". `warned` and `error_text` stay reserved for real failures. While lines are kept, later tries should use a shorter bound, so a stuck lock does not cost the full wait on every event. Once the lock is free, the kept lines go out first and in order, and then the new line. The next signed line has to cover them so that the chain still checks. Dropping the line, or waiting forever, are both worse than this.

Edge cases to handle. The message should be said only once per held period: after the application clears `held_text`, a second held event must not set it again. A caller with nowhere to keep the line still needs a plain error saying the line was not written. `held_lines` must be empty after a successful flush.

For the logger test I will use a shared helper that holds the file's lock from outside and can let it go. With the lock held, I log "open" and then "update-record". The test checks the held text exactly once, that `warned` is 0, that two lines are kept, and that the log file is empty. After letting go, a "delete-record" event should produce three lines in order. CheckLog should then return 0, with one tag verified covering two lines, and `warned` should still be 0.